Looking up the per-user folder without creating it reports the folder as usable even when an existing one belongs to another user, so read-only callers could pick up his files. That case should be reported as unusable. Other code also needs a way to name a folder's owner.

Today LocateUserDataFolder returns ReadWrite as soon as create is false, before the OtherOwner check runs. So only callers that create the folder are warned about one owned by someone else. I want the ownership check to run in both modes, with only CreateFolderChain skipped when create is false. The early ReadWrite return then moves after the check. I do not want to run the full writability checks without create: a lookup that only reads should still accept a folder that is missing or not yet written. A missing folder probably has no other owner, so it stays ReadWrite and is not made. A foreign folder reports ReadableFolderError or else EPERM, as it does on the create path. Callers of GetUserDataFolder with create false now get an empty string in that case, and they still need a look.

The owner's login name comes from UserName, which is local to the implementation. Other code probably wants the same name for its own messages, so I expose it in the header as UserNameOf, still behind #ifndef _WIN32 since Windows has no uid. The header needs sys/types.h for uid_t. UnusableUserFolderProblem switches to UserNameOf. The header comment should say that without create, only another user's existing folder is reported as unusable.

Tests should pin down three things. With create false, a folder owned by another uid comes back Unusable. A missing folder comes back ReadWrite and is not created. UserNameOf returns the number for an unknown uid.